The hmap tests split closely related checks into two separate fixture cases: cell addressing within the map, and a grid built over a tile map. We want these folded into one test case whose name covers both behaviours, with every existing expectation kept. This matches how related tests are being consolidated elsewhere in the suite.

Right now `CellsAreAddressedByNumberWithinTheMap` builds, sets, reads and frees a map through `run`. `GridOverATileMap` is a second `TEST_F` on the same `Hmap` fixture. It creates a DevIL image, cuts it into an mmap and builds an hmap from it with `build_from_mmap`. I want one case, `CellsAreAddressedByNumberWithinTheMapAndAGridOverATileMap`. The second body moves in after the first, under a short comment marking where the grid part starts. That keeps the structure readable without needing a separate test.

The risk is that the Lua state now carries over between the two parts. The first part ends with `hmap.free(m)` and checks that `m:get(0, 0)` reports out of range. The grid part then reassigns `m` with `hmap.alloc()` and creates `img` and `t` fresh, so the leftover globals should not affect it. The expectations stay as they were, so the merged test should still show that both behaviours work from the same state. Teardown probably still frees whatever the grid part allocates. I still need to look at that once both parts share one fixture.